The open dialog's GIS filter advertises and accepts KML files, but KML should no longer be offered as a GIS load format. Users should see only GeoPackage, GeoJSON and Shapefile in the GIS filter, so they are not steered toward a format that should not be loaded.

In the MainWindow constructor, inside the conditional block that wires GIS loading, ctx_->moreLoadFilters is a single string: a label listing *.gpkg, *.geojson, *.shp and *.kml, then a pattern list that also matches *.json. Because *.kml sits in both the label and the pattern list, the dialog lets the user pick KML files and passes them on to LoadGisFileWithNotices. KML is to be dropped as a GIS load format, so the filter has to stop offering it.

I remove *.kml from both halves of the string. If only the label changed, the dialog would still match KML files. *.json stays in the pattern list even though the label doesn't name it, as it does now. With the shorter text the assignment also fits on one line. I still need to check whether LoadGisFileWithNotices, or code it calls, has a KML branch or help text that should go too. Dropping files onto the window probably skips this filter entirely. A test should check that the filter string no longer contains kml and still holds the gpkg, geojson, json and shp patterns.